Several test sources and a report query builder no longer match the project's formatting style. Include lists are out of order. Short template helpers are split across lines one way in some places and another way elsewhere. Long assertions and SQL-building calls run past the column limit, and one-line function bodies are laid out inconsistently. Each time someone runs the formatter, it rewrites these untouched regions, which buries real edits in reviews. The files should be brought to the formatter's output exactly, with no change in behaviour or test coverage.

In the pick editor test file, the includes list "kit/EditorGrid.h" between two "editors/teams/..." headers. The private helpers `box` and `button` put `template <class W>` on its own line. `cleanup()` is a one-line out-of-class definition. Several `QCOMPARE` and `TestDataFile::exec` calls sit on a single long line. The sibling files have the same drift: "platform/Clock.h" sits ahead of the "data/" and "editors/" headers, the shared test helpers have a one-line `isoDate` and a split `whenModal` template, and the report query builder aligns its `QStringLiteral` continuation differently from how the formatter lays out a wrapped assignment.

Nothing here is a logic fault. These files are out of step with the formatter configuration, so running the formatter anywhere near them creates noise. The fix that fits is to apply the project's formatter to these files and accept its output, not to hand-tune each line. Hand edits would drift again, while the formatter's output is reproducible. Its rules can be read from how it treats these cases. Includes are sorted within a block. Template headers stay on the same line as short declarations. Out-of-class one-line bodies are expanded, while short in-class members collapse, as `clickLeague` does. Calls that overflow wrap their arguments, or break after the open parenthesis when the first argument itself is too long.

The main risk is include reordering. Moving "kit/EditorGrid.h" after "editors/teams/frmTeamCarMultiple.h", and "platform/Clock.h" after "editors/teams/frmTeamCar.h", only stays harmless if those headers are self-contained and do not rely on something included before them. I expect they are, but a clean build of the test targets is what confirms it. "ModalHelpers.h" and "TeamTestHelpers.h" lead the list afterwards, so the per-test helper headers come first.

I also have to make sure nothing inside a string literal changes. The wrapped SQL in `putPick`, `setGroupLimit` and `teamsPerCarQuery` must keep the same concatenation pieces and the same `.arg` order. Only indentation and line breaks may move. Likewise, the expected message texts, such as "Adding this Car/Driver will exceed at least one Leagues salary Cap.", must stay byte-for-byte identical after wrapping. Any accidental edit there would turn a formatting pass into a behaviour change.

Other files in the test tree and sources may carry the same drift. It makes sense to run the formatter over the whole set in the same change, so the next person does not inherit half-formatted files. The team editor test and the league/race test need the same treatment, and the team test helpers header that several suites share needs it too. No logic, names or test cases should be added or removed.

For verification, the test suites that use these files, including the pick editor, team editor, and league/race tests, should build and produce the same pass and fail results as before, since only whitespace and include order change. Running the formatter in check mode over these files afterwards should report no differences. That pins the outcome down: a second run of the formatter leaves them unchanged.